The command-line tool cannot level the loudness of tracks as it writes them. The window's settings hold the conversion choices, but a user running `playlist import`, `add` or `sync` from a script has no way to ask, for a single run, that each track be brought to the target loudness, or that each album be brought there by one shared gain. These commands should accept `--loudness off|track|album` for one run. A bad value should give a clear usage error, and the usage texts should list the new option.

In this file, `splitOptions` reads the playlist command's words into a `Words` struct. Today the struct carries only `--font`, `--init` and `--copy-duplicates`. `playlistImport` then fills `options.convert` from `cli::convertSettings()`, which returns whatever the window's settings say. A user has no way to change the conversion for one command. So I add an optional `ops::Loudness` to `Words` and pass it to a new overload of `cli::convertSettings` that takes the optional. When the optional is set, it overrides the settings' levelling. When it is empty, the behaviour stays as it is now. The same pattern goes into the `add` and `sync` parsers so that all three commands behave alike.

Parsing the word belongs in one shared helper, `cli::takeLoudness`. It returns an error text, or an empty string on success, and it writes into the optional. The vocabulary's `loudnessNamed` does the actual matching, ignoring ASCII case. `add` and `sync` pass that error text straight back to the user. `splitOptions` has only `std::nullopt` to signal failure, so the playlist path cannot say which option went wrong. I widen `runPlaylist`'s message so it covers both `--font` and `--loudness`. This avoids reworking `splitOptions`' return type for one option.

There are three edge cases. `--loudness` as the last argument must fail rather than read past the end. An unknown word such as "loud" must fail. A mixed-case word such as "Track" should be accepted. Tests should check each of those, and also check that leaving out the option keeps the window's `convertLoudness`. A test should also confirm that an explicit `off` overrides a window setting of `track` or `album`.